When furniture is added with X/Y/Z offsets, nothing stops the moved pieces from landing outside the ±1000000 mm box limit. They can also end up with a size that collapses to 0 or grows to infinity once the offset is applied. Such an add should be refused with a message that points the user to the "X:", "Y:" and "Z:" fields, and the open furniture must stay untouched.

Right now AddFurniture only moves the staged pieces by the offsets and appends them. The EditResult it returns gives firstNewPiece and newPieces. A huge offset shows up only in the boxes as the scene stores them. A corner near 1e308 swallows a board's size and makes it 0 wide, and the opposite sign makes the width infinite. So checking the offsets alone would not be enough, and neither would checking the staged file's sizes. I'll run the real AddFurniture on a scratch copy of the model made with make_unique. Then I'll ask PiecesWithinLimits about just the new range of pieces and return kAddOutOfLimits or an empty string. The caller never has its furniture modified.

This follows the same approach as KeepsBoxLimits for the whole-furniture edits. The header needs the declaration and the message constant. Tests should cover a normal 800 offset, a near-limit 999400 that still passes, ±1.5e308, 1000001 on one axis and 1e17. They should also check that the original furniture compares equal afterwards.